The strand-translation routine is private to its source file, so other parts of the project, such as the fitter's Python bindings, cannot reuse it. It should be callable from elsewhere, with its contract written in the header, so that callers can shift strands without duplicating the logic.

Today `translate_strands` sits inside the file's anonymous namespace together with `length3` and `kRootStep`. It writes each strand of a `StrandBuffer` into `out`, either translated by its entry in `offsets` or copied unchanged where `moves` holds 0. It works in parallel chunks of 256 over the prefix offsets of `strands.counts`. Because it has internal linkage, no other translation unit can use it. The snap binding being added to the fitter needs the same kind of per-strand translation.

The simplest fix is to close the anonymous namespace just before this function, so `length3` and `kRootStep` stay private and only `translate_strands` becomes external. I also delete the trailing namespace close after it. The comment moves to the header declaration next to `move_strands_to_roots` and gets more precise there: `out` is resized to the points, `moves` is optional, and each list needs one entry per strand. I should check that nothing else in the file shares the name, and that `surface_search` below was already outside the namespace. A test should pin two things: strands with `moves` 0 come out bit-identical, and the others shift by exactly their offset.